The sample-case loader fills the case arrays (Str40, Kar1, OuderWaarden, Getallen) with bare numeric indices such as Str40[27] or Getallen[33]. A reader has to guess which field each slot holds, and a wrong index fails silently. Only a few slots carry a short English comment. The test fixtures elsewhere (testament page, scenario, form calculation) have the same problem. I want every field this loader sets to be addressed by a readable name for that slot. The values and behaviour of the realistic case must stay exactly the same, so that tests depending on it keep passing.

LoadRealisticCase zeroes Mvars, calls InitCaseDefaults, and then writes magic-numbered slots. Str40[1] and Str40[7] hold the parents' names. Str40[3], [9], [4] and [27] hold their birth dates and sexes. Str40[10] is the calculation date, [11] the mortality table, and [32]/[33] two more dates. Kar1[1], [4], [12], [15] and [16] are single-character switches, and [15] takes the caller's topUpMode. OuderWaarden[parent][4], [5] and [19] hold a pension, a life insurance and a survivor amount, and Getallen[18], [20], [33] and [34] hold the years between deaths, the yearly gift, a grandchild count and a grandparent's assets. Only a few slots have a comment, and those are English glosses, not the field names.

The cause is simply that the index meanings live outside the code that uses them. Since a shared header of named indices (CaseFields.h) is being introduced for the whole case model, this loader should include it. It should switch to the str40, kar1, ouder, ouderwaarde and getal names. Str40[10] becomes str40::Berekeningsdatum. Kar1[15] becomes kar1::AfvulOptimalisatie. OuderWaarden[1][4] becomes OuderWaarden[ouder::Ouder1][ouderwaarde::PensioenLijfrente]. I'd rather use one central naming than local constants per test, because the other fixtures set the same slots and must agree on them.

The key risk is transcription. Each name has to resolve to exactly the old integer, or the realistic case silently changes meaning. Several swaps are easy to make. Str40[27] is GeslachtOuder2, not something near index 9. Str40[32] and [33] are the child's and the child's partner's birth dates. OuderWaarden[2][19] is NodigVermogen. Getallen[33] and [34] are the grandparent ("IkOpa") grandchild count and estate. I'll cross-check each against the header's values rather than trust the names by eye. I'll keep the English trailing comments, since they still help a reader who doesn't know the Dutch names.

The other fixtures need the same treatment so the codebase is consistent. That covers the testament page test's family(), the scenario test's LoadScenarioCase and its later per-test edits, and the forms test's setup and family(). The forms test's parent(index) helper should go through OuderNr instead of index + 1. Assertions reading Kar1[16], Getallen[20], Getallen[19] and Getallen[23] should use RenteSoort, SchenkingPerKind, TotaalSchenkingen and TotaalSchenkbelasting.

No new test is strictly needed. The existing tests that use the realistic case are the check that nothing moved. Their results should be bit-for-bit unchanged for both topUpMode values. A compile-time check in the header that a few names equal their old numbers would probably be worth having, but that belongs with the header rather than this loader.